Financial statements can show wrong or partial figures. When a database read breaks off partway through building a statement, the grid is left with some amounts filled and others missing. When account totals grow large enough, the 64-bit arithmetic wraps silently and gives nonsense balances. A statement should be shown whole or not at all. If anything goes wrong while computing it, the user should see the row captions with no amounts plus a single error, never a mix of real and missing numbers or an overflowed total. The year-end closing relies on the same figures, so it matters there too.

Today the statement engine does all of its money arithmetic with plain int64 operators. In `figuresOf` the movement is debit minus credit, and opening net plus movement gives the closing balance. `cashPartOf` and `groupedSums` subtract with plain `-`, and `folioSums` accumulates with `+=`. `add` folds each figure into `LineTotals`, `computeSubtotals` sums the plus and minus rows, and `showStatementRows` combines tables into column amounts. `Source::of` flips the sign with unary minus. None of these steps notices overflow. Amounts are in centimes, and a typed amount can reach 999 999 999 999 999.99, so some ninety-three lines of that amount summed over a year could pass 64 bits and wrap quietly into a plausible-looking wrong number.

`runStatement` has a second problem. It fills the captions, resets the totals, and then reads and classifies everything in one pass, returning whatever it has built. If a database read fails halfway, the view it returns already holds some of the amounts. The user gets a partial statement with nothing to say it is incomplete.

I want every one of those operations to go through checked helpers from `store/checked.h`: `store::add`, `store::subtract` and `store::negate`. I expect these to throw `store::TotalTooLarge` on overflow, since the closing code catches that type around `loadYearFigures`. The exact behaviour still needs a look. I am choosing explicit helper calls over a checked integer type because a new type would ripple through `AccountRecord`, `Sums`, `LineTotals` and the report code that reads them. Calling the helpers keeps the storage types untouched. In `folioSums` I compute the net once per line with a checked subtraction and reuse it, both for `before` and for the folio balance. `Source::of` needs `negate` because negating the most negative value also overflows.

For the whole-or-nothing part, I split `runStatement` in two. The caption and colour setup, the reset of both totals, and the first progress tick stay in `runStatement`. Everything from `loadYearFigures` onward moves into a new `computeStatement` in an anonymous namespace, which takes the prepared view by value. `runStatement` keeps a copy of the caption-only view and hands both to `store::allOrNothing` together with the db. The way I read it, `allOrNothing` runs the work and returns its result only if no read failed and no total overflowed. Otherwise it returns the captions, and the single error goes to the db's reporter. I should check that it compares `db.failures()` the way the closing code does. Computing on a copy of the view matters: a half-filled grid must never leak back to the caller.

Some edge cases remain. The totals inside `workspace` may still hold partial values after a failure. They were reset before the computation began, but they are not restored afterwards. That is probably acceptable because the view is what gets displayed, though anything else that reads `workspace.lineTotals` needs checking. A progress callback may also have advanced before the failure. The closing code has to handle the same overflow when it writes opening balances. The trial balance, ledger and journals should follow the same rule so that every display behaves alike.

Tests should build an exercise containing lines of the largest typed amount, enough of them to overflow. Running each display, statements included, should then show only captions or empty rows, zero totals, and exactly one error box. A second case should inject a read failure mid-way and check that no amounts appear at all.